When a file stops early, the player can't tell the caller why. A failed sound device, a stream that breaks off at a damaged frame, and a file with no audio all look alike from outside. The prompt's outcome should say which failure ended the file, so callers can report it properly.

Today the engine's result codes stay inside the engine. Stages call reportError() with no code, so the player only learns that something failed. There is no code for a sound device that refuses a block. There is also none for a stream that loses sync after it has already started. A resync that hits end of stream just ends the stream quietly, as if the file finished normally. A later NoFrameSync from resynchronise looks the same as a file that never had audio. I want these two cases to be distinct codes in the header, DeviceFailed and DamagedFrame, because the stage error event will now carry the code on to the player's outcome. Reusing NoFrameSync for a mid-stream break would wrongly report the file as having no playable audio.

Alongside this, reportError takes the code (and a device reason where there is one). The end-of-stream event carries a damaged flag, so the audio already decoded still plays before DamagedFrame is reported. A write failure maps to DeviceFailed. Tests should pin down four things: a damaged tail plays out and then ends as DamagedFrame; a mid-stream sync loss gives DamagedFrame, not NoFrameSync; a refused write gives DeviceFailed with the device's reason; and the existing numeric values stay unchanged.